When I click a bid's desktop notification action, the bid is selected, but on Wayland the main window often stays behind other windows and is not raised. The compositor only raises a window when the request carries the activation token from the notification. Clicking a notification should reliably bring the bid into view.

At present MainFrame builds its DesktopNotifier with a callback that takes only the bid id and calls ShowBid(id). Under Wayland the compositor refuses focus-stealing. It raises a window only when that window presents the activation token that the notification server handed over with the action. The notifier probably receives that token already, or can receive it, but drops it before the callback, so ShowBid's raise is ignored. I'll widen the callback to pass the token string alongside the id. When the token is non-empty, I'll hand it to DisplayServer::UseActivationToken before calling ShowBid, so the raise that follows carries it. An empty token, as on X11 or with servers that send none, falls back to plain ShowBid.

The notifier headers are moving from app/ to notify/, so the includes need updating. DesktopNotifier itself has to change its callback signature and forward the token, and I still need to check how DisplayServer applies it. A test should confirm that a non-empty token is applied before ShowBid and that an empty one is not.